When an assistant template save fails because the template is already gone or the user may not edit it, the dialog shows only "模板保存失败！". The user cannot tell why. The message should state the reason, so the user knows whether to retry or do something else.

Today both failure paths in the assistant template tests end in the bare text "模板保存失败！". One path calls SaveAssistantTemplate directly; the other clicks the "保存按钮". In the first, the stored 内容 of template 甲 stays unchanged. Probably the save code just reports failure without saying why. The cases tested here are one where the row has vanished and one where the user lacks rights, since a make-private step follows. I want the message to keep its existing first line and add a second one: "此模板已不存在或无权修改！". Keeping the first line means anyone matching on the prefix still works.

The format-template side gets its own wording, "此模板已不存在，请重新进入格式模板维护！". Each kind of template should say what fits its flow, not share one generic suffix. The save code that builds these messages still needs a look to see where the reason is added. The tests should pin the exact full text, newline included. They should also keep checking that the database content is unchanged.